The processor's starting preset folder and file are typed-out strings that can drift from the factory preset list, so a fresh instance may point at a preset that no longer exists. Separately, turning the preamp on should always engage it in processing.

The constructor sets targetFolder to "Bass" and savedTargetFile to "Bass Boss" as literals. The preset directory now pulls in the factory preset definitions and looks up *savedTargetFile in the factory folders. If those names are renamed or reordered, the literals silently stop matching and the saved-preset lookup finds nothing. I take the defaults from factoryPresetParameter::DIR_TYPES[0] and FILE_TYPES_1[0] so there is a single source. This assumes the first entries are the intended default pair and that FILE_TYPES_1 lists the files of the first folder, which I still need to confirm in the factory preset header.

In mainProcessBlock the preamp runs only when isPreampOn is set and preamp.isEnabled() returns true. A second enabled state inside the preamp can probably fall out of step with the parameter, leaving the switch ineffective. So I gate processing on isPreampOn alone. I still need to check what else toggles the preamp's own flag and whether any of it depends on that check. A test should pin down two things: that a new processor's default names resolve to an existing factory preset, and that setting the preamp on changes the output.